Adding records the image lacks is slow work: the pick list takes one definition at a time, and each one goes through its own edit dialog and its own undo step. Users should be able to pick several definitions at once and have them appended together, zero-filled, as one undoable step. Picking a single definition should still open the edit dialog first.

Today the view's hook returns an optional index. AddRecord takes that one definition and checks that it fits the fixed image size. It then opens EditRecord on a zero-filled buffer and, only if the edit is confirmed, pushes the record as one change. I'll turn the hook into PickDefinitions, which returns a vector of positions, empty when cancelled. I prefer that to keeping the single pick and looping over the dialog, because one multi-select list is what users want. On the editor side I'll drop positions that are out of range, sort them, and remove duplicates, so order follows the list. The fit check has to add up the encoded sizes of all the picked records; a partial fit is not acceptable. When more than one record is picked, the message should use the plural wording. With exactly one pick the edit path stays as it is, and cancelling it adds nothing. With several, the records go in zero-filled with a count text such as "追加 2 件", and all of them form one RecordsChange.

The header comments on AddRecord need rewording to match. The test view fakes the pick list, so it needs a `picks` vector. The Qt view's override has to change as well. A test should pin down several things. Picks given out of order are appended in list order, with no edit requests. There is exactly one history entry with the count text, and undo restores the original records. A combined size that overflows the image is refused with the add caption.